Converting a one-byte-per-character string to UTF-8 goes wrong when the string holds Latin-1 characters such as é (U+00E9). The raw byte is copied straight into the output, which gives invalid UTF-8 and wrong offsets. Such strings should encode correctly.

Today to_utf8 takes a shortcut when the string's unit is 1. If no byte is zero, it assigns the raw bytes to out.bytes and returns. That is fine for ASCII, where each byte is already its own UTF-8. But a unit-1 string can hold Latin-1, up to U+00FF, and every byte from 0x80 on needs two UTF-8 bytes. So "caf^(E9)" currently comes out as a lone 0xE9 byte, not the pair C3 A9. The per-character offset table is probably off as well.

I'll keep the fast path but narrow its condition to what it can actually handle: every byte must be nonzero and below 0x80. I'll use std::all_of for that. When the condition fails, because of a NUL (which maps to U+FFFD) or a high Latin-1 byte, the string falls through to the general per-character encoder that the wider units already use. I'd rather not add a separate Latin-1 branch, since the general path presumably already encodes each code point and builds the offset table. The comment needs updating to say why the shortcut stops at 0x80.

A test should cover "caf^(E9)" and expect the bytes caf followed by C3 A9, with offsets 0, 1, 2, 3, 5. The existing ASCII and U+0000 cases should keep passing.